The active documentation of the current language is written out as a ".doc" file. A current Windows ships no word processor to open one, so most users cannot read the manual. The active documentation should be a page that any Windows opens in its browser.

Right now ActivePartFileName returns baseName plus ".doc" for LanguagePart::Documentation. Switching languages copies the chosen documentation part onto that name. The format is the problem: a plain Windows installation has nothing that opens a .doc. An .htm page opens in whatever browser is present. So I change only the active name to ".htm". The numbered parts from LanguagePartFileName, like "Bootmarshal.d03", stay as they are. Texts keep ".def" and Help keeps ".chm".

The unit test for the file names should expect "Bootmarshal.htm". The catalogue tests that read and seed InData(".doc") after a language switch need to use ".htm" as well. The migration list still carries "Bootmarshal.doc". Copying an old one over does no harm because nothing opens it any more, so a comment there saying so is enough, and I leave the entry in place.